The AVI player source still wraps two long statements early: the glTexImage2D upload in InitAviPlayer and the g_aviMsPerFrame assignment in OpenAviStream. Other files now use a wider line limit. These two statements should sit on one line each under that limit, so the file matches the project's formatter and later diffs carry no formatting noise. Behaviour must not change.

I am reflowing this file to the project's wider column limit. The same pass touches other files. There, calls like glTexImage2D and gluBuild2DMipmaps now break later, short bodies and one-line loop bodies join their headers, and case labels are no longer indented inside switch. In this file, two statements wrap earlier than needed. The final glTexImage2D in InitAviPlayer puts g_aviPixels on its own line, and the conditional that sets g_aviMsPerFrame starts on a second line. Both fit on one line under the wider limit, so the formatter joins them.

Nothing about meaning changes. The tokens, argument order, and the ternary guard that gives 0 when g_aviLastFrame is not positive all stay the same. InitAviPlayer still returns early before the upload when OpenAviStream fails. I am only running the formatter, not hand-editing, so the layout matches what it produces elsewhere and a re-run leaves the file alone. No behaviour test applies. The checks that matter are that the build still compiles, and that a formatter check over the file reports no further differences.